The automation server has no way to report whether the app's main thread was kept from its event loop, or for how long. Test scripts need a command that reports the longest such stall over a window they choose, so they can catch slow handlers that cause UI jank.

AutomationServer::addCommands registers every command in m_commands as a lambda returning success or failure. There is no command that measures event-loop stalls. I'll add a "stalls" command backed by a small StallWatch object. The server creates it lazily on first use and parents it to the server, so it is cleaned up along with it. The header only needs a forward declaration and a StallWatch pointer member that starts as nullptr. The command supports "restart", which starts watching afresh, and "stop", which ends watching. I read longestMs before stopping, so a stop call still reports the figure collected so far. The reply includes "watching" from isRunning, so the caller can tell the state.

The test restarts the watch and checks that "watching" is true. It then queues a singleShot that busy-waits for 40 ms and asks for a stop. It expects longestMs to be at least 35 and watching to be false. Finally it expects a fresh restart to report less than 35, which pins down that restart forgets the old peak. How StallWatch actually measures is settled in its own file, which still needs to be written.